On Windows the host tool's console output differs from other systems. Its reports, which include the log with its CR LF line ends, input dumps and rendered XML, come out with every LF turned into CR LF. The output should be byte-for-byte what the files and library hold, the same everywhere, so tests comparing it against the files pass.

Right now main in the tool writes through stdout and stderr in the C runtime's default mode. On Windows that is text mode, so each LF written becomes CR LF. For data we print verbatim this is harmful. The log file already ends its lines in CR LF, so a dump of it comes out as CR CR LF, and the dumps and XML no longer match their sources. The demo test is meant to find "\n--- tolvex.log ---\n" followed by the log read from disk, and that cannot match. Converting line ends in each place we print would scatter the fix and still garble data that already has CRs. Switching both streams to binary once, at the top of main before anything is written, fixes every report in one place.

I guard this with _WIN32 and bring in fcntl.h and io.h only there, so other systems keep the same build. The cost is that our own messages on Windows end in bare LF. Consoles cope with that, and it makes the bytes the same as on other systems, which is the goal. The test should pin that the log appears in the output exactly as the file holds it, CR LF intact, after a "--- tolvex.log ---" line.